The benchmark and self-check program for CIEDE2000 and the nearest-colour search covers only the one-pair path. The engine can now also work over Lab values held in columns, a block of candidates at a time, and that path is neither checked nor timed. I want the program to fail, with exit code 1, when the column path gives distances that differ in any bit from the one-pair path, or picks a different nearest six. I also want it to time that path against Little CMS over the same target and candidates, so any speed gain is measured and regressions are caught.

Today the program builds fixed-seed random pairs, a target colour and a QVector of RowLab candidates. Before timing, verify() compares the engine with a plain transcription of the formula to 1e-9, on random and edge-case pairs, and fails if they differ. Against Little CMS it only reports the distance. The benchmarks time single calls and the nearest-six search over the RowLab vector. The LabColumns type, with its block-wise deltaE2000 and the findNearest overload that takes it, is neither exercised nor timed here.

The column path exists to be faster while computing the same thing. So the right check is exact equality, not a tolerance. I compare each batch distance with the one-pair target.deltaE2000(candidate.lab) using memcmp on the doubles. A == test is not enough here, because it treats -0.0 and 0.0 as equal and any NaN as unequal to itself, and I want bit identity. I run the batch over the whole range at once (first 0, count columns.size()) into one vector. Then I run findNearest over the columns and compare its result with the existing nearest list, entry by entry, on rowId and distance, including the count. If the batch has even one mismatch, or the six differ, I print how many of the candidate distances are off and whether the six match, then set ok to false. The program then exits with 1 through the existing path. The summary lines stay as they are.

The Data struct needs the columns built once from the candidates, in the same constructor that already builds the Little CMS copies. For a fair comparison I also add a cmsCIELab copy of the target and of every candidate. The Little CMS benchmark then times the same pairs the column benchmark does, not the random first and second pairs. cmsCIE2000DeltaE takes const pointers, yet that benchmark casts the constness off data(). That is ugly but contained, and it avoids making the shared data mutable everywhere.

For the column benchmark I call deltaE2000 one block at a time, stepping by LabColumns::blockSize, since that is how the search asks for it. The output goes into a stack buffer, with DoNotOptimize and ClobberMemory after each block. The last block always asks for a full blockSize even when fewer candidates remain. I assume the range call clamps to the end of the columns, and that needs a look in LabColumns before I rely on it. If it does not clamp, I use the smaller of blockSize and size minus first. A third benchmark times findNearest over the columns for the six nearest, reusing the result vector, to sit beside the existing RowLab search. All three report items processed as iterations times kCandidateCount.

I add the includes for LabColumns and for cstring (for memcmp), and I update the header comment. It now says the program also checks the column path bit for bit and fails on a mismatch, while the Little CMS distance is still only reported.

The unit tests elsewhere probably pin the same property on the Sharma pairs and on ranges. Here the check is over the whole random candidate set, which catches drift that a small table would miss. That drift could come from the compiler vectorising the column loop with a different operation order or fused multiply-adds. A useful test should cover every candidate distance bit for bit, and should make the nearest six match in both order and distance. An empty candidate range is not exercised here, so I leave that case to the unit tests.